Markup text can end up painted outside its window, and some picture attributes are silently dropped. Today a word longer than the line is put on a line of its own at full width, so it runs past the right edge. A picture taller than the page produces a line taller than the page. And `hspace`/`vspace` only take effect when they come after `src` in an `img` or `ani` tag; written earlier, they are ignored. The wanted outcome is that long words break where the line ends, no line is taller than its page, and spacing counts wherever it appears in the tag.

I'm starting with the spacing, because the cause is easy to see. `SpacingAttribute` is a free function that adds twice the given value to the box's outer width or height. If `hspace` comes before `src`, the outer size is not yet known, so the margin is added to an unknown value. `CentreAfterSource` then sees the size is not known and calls `FitToContent`, which replaces that value and loses the margin. My fix is to turn both helpers into `CDrawableElement` members. `SpacingAttribute` keeps a margin that arrives before the size is known in `m_waitingHSpace` or `m_waitingVSpace`. `CentreAfterSource` adds those to the outer size after fitting and then clears them. I considered asking authors to always write `src` first, but tags come from text files, so the order has to stop mattering.

For long words, the layout test currently expects "x|cccccccccccccccccccc|y|". With 16 characters to a line, that twenty-character word overflows. I want the word cut where the line ends and the remainder to carry on, so the rest can share a line with what follows: "x|cccccccccccccccc|cccc y|". A word needing three lines should come out as two full pieces and a short tail. I still need to check that the cut lands on a whole character and never yields an empty piece.

For tall pictures, a line containing a picture 50 high on a 30-high page should be capped at the page height, and the text after it on that line goes with it. The layout code that builds lines and pages still needs a look to find where line height is taken from its tallest element. The cap belongs there, and the page-breaking logic must still put a line that exactly fills a page onto a fresh page.

Clamping the line height alone does not stop a wide or tall picture from drawing past the window. The window's paint path probably also has to clip to its own rectangle. I'll check `CMarkupWnd`'s paint to see whether it clips today.

For tests, the layout suite registers a 10×50 "Images/tall" picture. It checks that the wrap cases produce the strings above. It builds three tag orders for coin and one for flag and expects the outer size to be the own size plus 8 wide and 6 high, with the picture at X 4. It builds "a{br}{img src=/Images/tall} b{br}c" at 100 by 30 and expects every line to be at most 30 high, three pages, page 1's words to be "#+b", and its first line to be exactly 30. In the window suite, a 30×90 tall picture and a 60×30 window check two cases: an overlong word, and the picture with `hspace=20`. Both must paint something inside the window and nothing outside it.